The register console's class and struct names mix two styles. Most types, such as RegistersPage, RestoreBar, Snapshot and MainWindow, are in CamelCase, but the register machinery uses underscores: Register_Table_Model, Register_Traffic, Trace_Recorder, Register_Job, Named_Register, Field_Layout, Chip_Map and Register_Names. The mix makes the headers harder to read and makes new code guess which spelling a type uses. Every type name should follow the one CamelCase convention, across the sources and the tests, with no change in behaviour, on-screen text or the saved snapshot format.

The RegistersPage header forward-declares its collaborators under underscore names: Register_Table_Model, Register_Traffic, Trace_Recorder and Register_Job. Its own signatures then use Named_Register, Field_Layout and Chip_Map from the register-name code. The page itself, RestoreBar and Snapshot are already CamelCase. So a single declaration such as field_edited(const Named_Register&, const Field_Layout*, int) carries both styles. Even the file's opening comment names Register_Traffic. The private Page_Difference struct follows the underscore habit too.

Nothing is broken at runtime. The cost is consistency: anyone writing against these types has to remember which family uses underscores. The CamelCase names already dominate the window code, so the fix is to bring the register types into line: RegisterTableModel, RegisterTraffic, TraceRecorder, RegisterJob, NamedRegister, FieldLayout, ChipMap, RegisterNames, and PageDifference for the private struct. I will also update the header comment so it names RegisterTraffic.

I could add type aliases that keep the old spellings alive during a transition. That would leave two names for every type, which is the very confusion I want to remove. The project has the whole codebase in hand, so a clean rename at once is simpler. I am deliberately limiting this to type names. Member functions like page_value, snapshot_of_chip and reads_show_a_reset keep their snake_case. Member variables such as table, traffic and Restore_Bar stay as they are. Renaming those is a separate question and would widen the change without need.

The rename has to reach every user of these types at the same time, or the build breaks. That means the table model's own definitions (constructor, set_chip, set_editable, named) and the RegistersPage source. The page's column constants like ValueColumn, RegisterColumn and MaximumRole, and its calls to chip_by_name, on_chip, field, fields_of and registers_of, all go through the renamed types. The window tests use the same helpers, in reg_of, field_of, typeInto, cell and source, so they change too. Other files that include RegisterNames.h or the traffic and recorder headers probably exist, and I need to search the whole tree for each old spelling rather than trust the ones I know about.

The signal and slot connections in RegistersPage use member-function pointers, such as &RegisterTraffic::chipRead and &RegisterTableModel::chip_read, so the compiler will catch any I miss. Anything that spells a type name in a string is different. That includes string-based SIGNAL or SLOT macros, qRegisterMetaType or Q_DECLARE_METATYPE for the job type, and queued connections that carry the type by name. I still need to check for these, because a miss there would fail only at runtime. Object names like "RegisterTable" and the accessible name "Registers" are not type names and must stay. The snapshot JSON format is shared with flz7xx-ctl. I should confirm that no type name leaks into it, so that saved snapshots still load.

No new behaviour means no new test is needed. The existing suite, including the WindowRegisters tests that type into cells, read the source column and check every chip's controls, should pass unchanged once it compiles against the new names. I will also grep afterwards for the old names across sources, tests and comments, and expect none to remain.